The snow plugin keeps its own private bridge between the snow movie writer and image.dll. That bridge is written against the old snow-specific movie interface, and the interface now lives in a shared movie layer. In that layer the single "picture bitmap" call is replaced by a JPEG-bitmap call that takes a picture index, and a remove-object call is new. The snow plugin needs to keep building the same movie through image.dll. It should use one shared bridge that other plugins can also use, so the conversion code is not copied into each plugin.

Today the build code defines a local class, ImageLibraryCalls, that implements vm::snow::MovieCalls. It holds the movie file HANDLE, one BMP picture and the temporary JPEG path, and forwards each call to image.dll. Header, background colour, device font, URL button and PlaceObject map almost one to one. DefinePictureBitmap saves the picture as a JPEG and then calls SWFDefineBitsJPEG2. DefineShape turns swf::ShapeRecord and swf::FillStyle into their SWF* counterparts and maps each record type and style-change flag by hand. The sprite calls build a place record and a show-frame record, keep them across PrepareSpriteTimeline and DefineSprite, and free them in ReleaseSpriteTimeline and in the destructor. DoAction encodes every action into a slot, writes them all, then frees every slot whatever the result.

The core writer has moved on. WriteSnowMovie now takes a vm::movie::MovieCalls, and so do Placement and LinkButton. The button is built by a shared corner-button helper. The picture is defined with DefineJpegBitmap(kPictureBitmapId, 0), which names the picture by index, and the interface also has RemoveObject. The local class therefore no longer matches what it overrides: DefinePictureBitmap has gone, and it has no RemoveObject or DefineJpegBitmap. I could patch it in place, but then every plugin that writes a movie through image.dll would carry the same roughly 140 lines of conversion and freeing code, and they would drift apart. So I drop the local class. Instead I build the shared plugin adapter from the HANDLE, a list of pictures and the JPEG path. Snow passes a one-element list holding its picture, and the writer's index 0 picks that picture. The other plugins' needs are what make a picture list the right shape, even though snow only ever has one.

A few edge cases need care when I check the shared adapter. An index outside the list must return false, not read past the end. The JPEG path is reused for each picture, so each save has to be consumed by the matching SWFDefineBitsJPEG2 before the next save writes over it. Today's code does this in one expression, and the adapter should keep that order. The sprite records must still be released if the writer throws or stops early. The local destructor did this, and the try block around WriteSnowMovie stays, so the adapter's destructor has to do the same. DoAction must still free every slot even when one encode fails.

Once the class is gone, this file no longer needs the swf namespace alias or the vector include. It needs the adapter's header instead. The rest of Build stays as it is: the progress bar range and position messages, the try block, and the call to core::WriteSnowMovie with state.flakes.

Elsewhere, the test double EncoderCalls is already moving to vm::movie::MovieCalls. It gains RemoveObject and DefineJpegBitmap on top of the memory-backed movie. The image library side is also moving its SWF-to-core record conversions into a shared records unit. The shape-record and fill-style mapping in the shared adapter should agree with that unit's reverse mapping, which still needs a look.

For tests, the main thing to pin down is that the snow movie comes out the same as before the refactor. Against the memory-backed calls, the tag sequence should still run: header, background, font, button, placement, JPEG bitmap, JPEG shape, placement, flake shape, sprites, actions and frames. For the adapter itself, I want tests that index 0 uses the sole picture, that an out-of-range index fails cleanly, and that every SWF shape type and style flag round-trips. I also want a check that a failed action encode still returns false without leaking slots.